Very long tag names are not counted correctly. When a name is longer than a census entry can hold, each tag should still be counted exactly once under the part of its name that fits, for both open and close tags. Today the tag reader and the census disagree on how much of the name to keep.

In TagScanner::readHtmlTag, the length used to read a tag name is profile_.nameLength() + 1, one character more than the profile allows for a name. The census entry has a fixed size, so a name that reaches that extra character does not fit. Probably the overflow then gets stored or keyed differently from the shorter names, and repeated long tags end up miscounted instead of sharing one entry. Short names never reach the limit, so this only shows up at the boundary.

The simplest fix is to make the reader stop at exactly nameLength(). That puts the limit in one place instead of trimming again in the census. The leading slash of a close tag counts against the same room, so a cut close name keeps one character less than an open one. Other places that use nameLength() probably need a look for the same off-by-one. The test should feed a 90-character name as open, close and open again. It should expect one close entry of a slash plus 78 upper-cased characters counted once, and one open entry of 79 characters counted twice, both with an empty description.